The per-pair rows in the statistics summary are always labelled as if the planet positions were heliocentric, even when a run uses geocentric positions. The table should carry the same coordinate system the run actually used, so readers can tell which kind of run produced the numbers.

Right now StatisticsText builds each row's label by calling PairLabel with the two planets, the aspect and the orb, and with nothing about the coordinate system. PairLabel evidently accepts a heliocentric flag, and the header comment says rows are "labelled as the summary lines are", so presumably the summary lines already pass the run's actual mode while this table does not. I'll add a bool heliocentric parameter to StatisticsText and forward it to PairLabel. The label is still printed with %-17s, and the comment about the "°" taking two bytes stays as it is. I should check that a geocentric label still fits that width, or at least that it does not break the column alignment.

In the header I'll give the new parameter a default of true. That keeps existing callers compiling, and it keeps the current behaviour for runs that really are heliocentric. The default does not fix geocentric runs by itself, though, so every caller that knows the mode has to pass it explicitly. I still need to go through those call sites. A test should build a small RunStatistics and check that the row label matches PairLabel's output for each value of the flag.